The batch tool now has the commands metrics, forc and fit, with the options --loop, --reversals, --points, --density and --out. The help test still checks only the older commands and options, so the usage text could drop any of the new ones without a test failing. That test should also check that --help names each new command and option.

The tests for the new commands need to run the tool and read its CSV output in the same way the existing batch tests do. That code should exist once and be shared by all the batch test files, not copied into each one.

In this test file, the anonymous namespace defines everything needed to drive the executable. ToolRun holds the exit status, standard output and standard error. read_file slurps a file. run_tool builds a shell command around HYSTERESIS_BATCH_EXE, quoting each argument in single quotes and redirecting both streams to files named from TempDir and the pid. It runs the command with std::system and sets the status only when WIFEXITED holds, otherwise leaving it at -1. csv_rows splits the header from the numeric rows. The metrics, forc and fit tests will need exactly these, so I am moving them into a shared header under tests/batch and including it here. Only reference_path and the comparison helpers stay local.

A shared header has a cost. Functions defined in it and included by several translation units of one test binary must not clash at link time, so they probably need to be inline or kept file-local. I still need to check how the test targets are split. Also, csv_rows parses with strtod. Elsewhere, CSV reading has moved to a locale-independent parse because a Qt application switches the process locale. Whether the batch tests ever run under such a locale needs a look before I decide to keep strtod here. The temporary files are keyed by pid only, so runs inside one process overwrite each other. That is fine while run_tool is called sequentially and its result is read before the next call.

The help test becomes a longer word list: the existing words plus "metrics", "forc", "fit", "--loop", "--reversals", "--points", "--density" and "--out". It still expects exit status 0 and streams the missing word on failure, so a dropped option names itself. The test only checks that each word appears somewhere in the output, not where. A word such as "fit" could therefore match inside other text. That is acceptable for catching a usage text that forgot a command entirely.